Every entry point (the application's main and the two measurement programs) builds the same production Platform by hand: four Qt/system objects plus a lambda that creates the web preview browser. The copies can drift apart, and adding a new seam means touching each one. The production wiring should live in one place.

Today main creates a QtHost, QtLauncher, QtPrinterDevice and SystemClock on the stack. It then aggregates them into a Platform along with a factory lambda returning a WebPreviewBrowser. Afterwards it parents the host to the Tessilor window. The two measurement programs repeat this block nearly verbatim. Each needs five platform headers. I plan to move it into a single QtPlatform object that owns those members and hands out a Platform referencing them. Callers then hold one object and need one include.

Platform stores references, so QtPlatform has to outlive every Platform copy and the window. Declaring it before the window in each scope keeps that order. main still needs the host to reparent, so host must stay a public member. A free factory function returning a Platform would not work, because nothing would own the referenced objects. The two measurement files change the same way. A test could build a window from a fresh QtPlatform and check that the preview factory yields a widget.